When a whole archive is extracted on Linux, two entries can end up written to the same host file. This happens when one entry's 8-bit name also happens to read as valid UTF-8. For example, the Windows-1252 name "Ã©" (bytes C3 A9) lands in the same file as the name "é" (byte E9), so one entry overwrites the other.

Every name inside an archive is game text. Each one should get its own host file, named by converting it from Windows-1252. This applies to the output folder, the log, the extracted files and single-file extraction.

Right now `HostPaths::map` decides per component. A component that is valid UTF-8 is kept as it is, and anything else goes through `cp1252ToUtf8`. That guess makes sense when the path may begin with a host folder such as BGpath, which is UTF-8 on Linux. But the output names in `extractArchive` and `extractfile` are built only from the target name and archive entry names, and those are all game text. For those names the guess is wrong: the bytes C3 A9 stay as "é", while E9 is converted to "é", so both entries map to the same host file.

I don't want to remove the UTF-8 pass-through everywhere, because BGpath-prefixed input paths still need it. Instead I'll let the caller say what kind of text it is passing. The mapper will take an extra argument, defaulting to the current host-prefixed behaviour. Passing game-only text will convert every component. The folder cache in `m_folders` is keyed by the raw folder text, and one mapper now sees the same folder under both rules, so the cache key has to carry the mode as well; otherwise it would return the wrong resolution. The Windows `map` already converts everything, so there it only needs to accept and ignore the new argument.

In this file, the folder, log, entry and single-file output mappings all switch to game-only. The input archive path keeps the default. The place that prints a written path through `hostPath` also has to use game-only, so that the message names the file that was actually written. A test should extract entries named C3 A9 and E9 and check that they land in two distinct files, "Ã©.ITM" and "é.ITM", each with its own bytes.